Several source files no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the line limit. Runs of trailing comments are aligned to different columns within the same block. Running the formatter on these files produces unrelated churn, which clutters reviews and makes real edits harder to spot. The USGS DEM writer is one of these files. I want these files to be exactly what the formatter produces, with no change to what the code does, so later diffs stay limited to real edits.

In `CDemBuilder::WriteUsgsDemFile`, the loop that checks the four corners has its `return Fail(res::text::kDemBadCorners)` body wrapped onto a second line. The header overflow check (`!f.Ok() || rec.size() > kRecordSize`) also splits its `Fail(FormatC(...))` call. The trailing comments are uneven. The short `f.Field` calls for DEM level, pattern, reference system and zone keep their comments close to the code. The `for` loop over the 15 projection parameters right after them puts its comment much further right. The same happens in the year, flag and datum block, which sits next to the edge-match loop and the vertical datum shift line. None of this is what the formatter emits.

The cause is that these lines were wrapped or aligned by hand, or for a narrower limit than the project's current one. Judging from how long the joined lines get, that limit is probably about 120 columns. The formatter aligns trailing comments across consecutive lines. So every comment in those two blocks should move to the one column set by the longest line in the block. Lines that fit within the limit should be joined.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes tend to drift again, and only the tool's own output stops the churn from coming back. The same pass touches other files in a similar way:
- a batch dialog and a control-point dialog have lines that are now too long and get split;
- short `switch` cases in the batch output extension function collapse onto one line each;
- a test helper macro has its continuation backslashes realigned;
- the DEM reader gets the same kind of joins as the writer.

I will not edit the formatter configuration itself, since the aim is to match it.

The edge cases are purely about syntax. Joining an unbraced `if` body onto its condition line does not change which statement it controls. Realigning comments does not touch the format strings or the field widths. The USGS header the writer produces must therefore be byte-for-byte the same. Any existing DEM write or read-back tests should pass unchanged, and they are the behavioural check. If the project runs a format check, it should report nothing for these files afterwards. It would also be worth confirming once that a second formatter run leaves the files untouched.